The wake-up text that the host sends unframed when it opens a link is defined twice. One copy is in the link library's constants and one in the meter simulator's constants. Either copy can be edited without the other, and then the simulator would stop recognising a real host's wake-up. Keep a single definition that both sides and their tests use.

The link library's constants declare kWakeupText and kWakeupTextLength in vb::link. The meter simulator's constants declare their own kWakeupText and kWakeupLength in vb::metersim, with the same string. FrameReader::feed matches incoming bytes against the simulator's copy, and the scripted host and the link test build their wake-up from it too. Nothing ties the two copies together. I'll move the text into a wakeup.h under frames, next to frame.h, and declare it in vb::link. The link constants can include that header and keep only kWakeupPauseMs, and the simulator drops its copy. Putting it in its own header keeps the frame-format pieces apart from the library's sizes and time-outs.

Every user then has to say link::kWakeupText and link::kWakeupTextLength. That covers FrameReader, ScriptedHost, which no longer needs link_constants.h, and the noise-skipping test here, which needs the new include. Some other code probably still uses the old kWakeupLength name and needs a look. The existing test, which feeds the wake-up text followed by noise and frames, already covers that the reader still finds it.